The decay-analysis code computes the fit-quality figure (the coefficient of determination) twice, once in the decay-time calculation and once in the late-decay fit, with hand-copied loops that can drift apart. A test helper also duplicates a dB-to-linear conversion the library already offers. Several headers and sources, including the decay-analysis header, don't match the project formatter's comment alignment and line wrapping. I want one shared implementation, no duplicate helpers, and formatter-clean code, with unchanged results.

The real work is elsewhere. The residual and total sum-of-squares loop moves out of decayTime and fitLateDecay into a single routine beside fitLine. It has to keep the current semantics: the mean is taken as sum over m, and the result is NaN when there is no spread. fitLateDecay relies on that, because a NaN compared against kMinFitQuality is not below it, so a single interval or none still passes. A negative m is clamped to 0 first, which yields NaN too. In this header nothing behaves differently. The trailing comments on the status constants and on the DecayAnalysis fields are padded out of line with what the formatter produces. The integrateBackward declaration also wraps its parameters so the first line runs long. The formatter would move the break to before noise, so I apply that layout here and to the matching definition. That keeps declaration and definition in the same shape, and a later run of the formatter won't churn them.

I'm taking the formatter's output as it comes rather than hand-aligning. Hand alignment is what drifted in the first place. Tests should confirm the refactor is neutral. Decay times and fit quality should be unchanged for synthetic linear decays. A perfect fit should give exactly 1. Degenerate inputs should still give NaN, and the late-decay fit should still accept them. The test that used its own fromDb should probably now pull in the shared levels header and give the same curves.